A locked private key in ~/.ssh cannot be used for SFTP logins today, because nothing asks the user for its passphrase. The passphrase should be asked through the messenger, asked again after a wrong answer, and the key skipped if the user declines.

The change goes into the test messenger, which today scripts button answers and trust answers and records the trust questions it is asked. It has no way to answer a secret question. The messenger base class is gaining a virtual ShowSecretQuestion whose default gives nothing, so the test double needs its own override. Otherwise the new SFTP test cannot supply a passphrase, and it cannot check which prompts were put. I follow the pattern of the trust script. There is a deque of scripted secrets, and ScriptSecret appends to it. Each question's prompt is recorded under the existing mutex, because workers ask from their own threads. When the script is empty the override returns false, which matches the default of giving nothing.

The test should pin down three things. A wrong passphrase leads to the same prompt being asked a second time. The prompt text names the key file. Once the script runs out, the second login fails and a third prompt is still recorded, which shows nothing is kept between logins.